The expression for "milliseconds since the Unix epoch" is written out by hand in several places: the watch command, the history command and the server lists' history clock. History stamps should come from one shared wall-clock helper, so every stamp is computed the same way and any fix lands in one place.

The watch command has a private NowUnixMs in its anonymous namespace. It feeds HistoryTimeText for each round's time label. RunHistory and ServerLists::HistoryNowMs each inline the same system_clock duration_cast. The clock header already holds the monotonic helpers (MonoNow, ElapsedMs), so a wall-clock counterpart belongs there. I add an inline WallNowMs next to them, with a comment saying it is the wall time that history stamps hold. That keeps it clearly separate from MonoTime, which must stay in use for round scheduling and intervals.

I prefer this to promoting the watch file's local function. Clock is the header the other callers can include without depending on command code. The history command and ServerLists need to include platform/Clock.h. The watch file probably already includes it for MonoNow, but that still needs a look. Behaviour should not change, and the injected m_historyNowMs override in ServerLists still wins. A test should check that WallNowMs sits within a small tolerance of a system_clock reading taken beside it.